The HTTP download path in ServerInterface is hard to read and maintain. GetFileHttp threads a single result variable through a chain of "if still no error" blocks, which makes the order of checks and the early failures hard to follow. CreateFTPInterface and CreateHTTPInterface also repeat the same client construction with the same completion callback. I want this code tidied so that each failure is visibly a single exit, the duplicated client setup lives in one place, and behaviour stays exactly the same: the same error codes, the same trace messages, and the same cleanup of a partial target file.

Today GetFileHttp starts with result set to NO_FTP_ERROR. It checks the user name and server and runs CreateHTTPInterface and PrepareTargetNames. After that it has two more blocks, each guarded by result still being NO_FTP_ERROR. One drops the old target and clears m_TextData, then opens the target file when not writing to memory. The other resets the NTLM and proxy flags, creates the easy handle and sends the request, and deletes the target on failure. At the end, any non-success gets the "setting download as complete" trace. Each check after the first depends on the ones before it only through that variable, so early returns say the same thing more directly.

I'll move the body into a private helper, StartHttpGet, that returns as soon as it fails: NO_CONNECTION_DETAILS, FILE_ALREADY_EXISTS, or TRANSFER_FAILED when OpenTargetFile fails. GetFileHttp keeps its entry trace, calls the helper, and logs the final trace on any non-success, so every error path still gets that trace. I prefer this to rewriting GetFileHttp itself with early returns, because that would mean repeating the closing trace at every return or using a goto. The handle-plus-request step becomes a single conditional: NewEasy() ? SendHttpRequest() : TRANSFER_FAILED. DropTargetFile(true) still runs only when that final result is not success.

There are edge cases to keep the same. If OpenTargetFile fails, the old code did not call DropTargetFile(true). It only set TRANSFER_FAILED, which skipped the last block, so the early return there has to skip deletion too. FILE_ALREADY_EXISTS must still return before DropTargetFile(false), so an existing local file is left alone. The flags m_SentNewType1, m_SentNewType3, m_SentAgainPlain and m_ProxyAnswered must still be reset only after a target is ready.

For the clients, CreateFTPInterface and CreateHTTPInterface differ only in which member they fill. A CreateClient taking a std::unique_ptr<CCurlMulti>& builds the CCurlMulti with the OnTransferDone lambda only when the pointer is empty. Both callers keep their own NetTrace line. The header needs declarations for both new private members. Separately, CResponseHeader's Has and Value repeat the same case-insensitive search, so a private Find that returns a pointer to the first matching value, or null, can back both. That keeps first-match semantics and the empty-string default in Value.

Tests should pin down each return code of GetFileHttp: missing user name or server gives NO_CONNECTION_DETAILS, an existing local file gives FILE_ALREADY_EXISTS with the file left untouched, and a failed open gives TRANSFER_FAILED without the drop-with-remove. A failed request must remove the partial target. Calling the create functions twice should keep the first client. For the header, Has and Value should match keys regardless of case, return the first of duplicate keys, and give an empty string when the key is absent.